The test time-limit scale taken from HVX_TEST_TIME_SCALE is read one way by the test programs and another way by the build, which scales CTest's own limits. Because the programs parse it with a general floating-point reader and round up a floating-point product, they can accept text the build refuses, and land one unit above the build's limit (for example a 1.1 scale on 10). The programs should accept exactly the same text as the build, at most three decimals from 1 to 1000, and scale every limit to exactly the whole number the build gets.

Today timeScale parses the variable with std::strtod, checks that the whole text was used and that the value lies from 1 to 1000, then multiplies it into the variant's HVX_VARIANT_TIME_SCALE as a double. Each helper (scaledSeconds, scaled, scaledMs, scaledCount) multiplies its count by that double and takes std::ceil. Two things follow. strtod takes far more than a plain decimal: exponents, hex forms, leading whitespace. So a value the build's reader refuses can still pass here. And a decimal like 1.1 has no exact binary form, so 10 times 1.1 comes out a hair above 11 and ceil gives 12. The program then waits longer than CTest allows, or counts a different number of pauses than the build does.

The cure I want is one rule, written as a plain parser, and integer arithmetic in thousandths. readTimeScale takes digits, then optionally a point and one to three more digits, and returns the value times 1000, or 0 for anything it refuses. The bounds are 1000 to 1000000 thousandths. timeScaleMilli gives the variant scale times that, and scaledWhole rounds up with integer division by adding 999. Every helper goes through scaledWhole, so 10 at 1.100 is exactly 11. timeScale stays as a double view of the same number for any caller that still wants one. I could keep strtod and round the double to thousandths first, but that keeps strtod's looser grammar and differs from the build at the edges. A hand-written reader is short and can match the build's rule character for character.

For edge cases, a long run of digits must not overflow, so the integer part is clamped at 1000000001, which is far past the upper bound, and the range check refuses it. Text starting with a point, a point with no digits after it, a fourth decimal, any trailing character, and values below 1 or above 1000 all return 0. 1000.000 is accepted, 1000.001 is not. The error message now says three decimals at most, so users know why 1.2345 fails. The multiplication assumes HVX_VARIANT_TIME_SCALE is a whole number, since it is multiplied as an integer. I need to confirm that every variant defines it that way, and that count times scale stays far below long long's limit for the counts the tests pass.

Elsewhere, the reader in cmake/TimeScale.cmake must follow the same rule: same grammar, same bounds, and the same rounding up in whole units when it scales CTest's limits. Otherwise the two can still disagree. I should check that it does. The file needs <algorithm> for std::min. <cmath> may no longer be needed here, but I'll leave that alone unless nothing else uses it.

A test should pin down readTimeScale on "1", "1.5", "1.25", "1000", "1000.000" and the refusals "0.999", "1000.001", "1.2345", "1.", ".5", "1e2", " 2", "2 ", and a very long digit string. It should also check that scaledWhole gives exactly 11 for 10 at 1.1 and rounds 1 at 1.001 up to 2. Last, it should confirm that CTest's scaled limit and the program's agree for a few decimal scales.